The download window is starting to remember the column widths the user sets, keeping them in the per-user settings store. The downloader tests only get a private program folder. Once the window writes widths, tests would read and write the real user's settings and pass data to each other. Each test needs its own empty per-user store.

Today `DownloaderFixture` gives each test a `QTemporaryDir` as `ProgramFolder`. It points `DownloaderSettingsFile` at "Tovrelay.ini" inside that folder, restores the download settings and clears the modal answers. Nothing isolates the per-user side. The window is about to save shown-column widths through the registry layer under "Tovrelay" / "DownloadList column widths". Without isolation, a test that loads the form probably picks up widths a developer or an earlier test left behind, and it leaves its own widths behind too. That makes caption-minimum and total-width checks order-dependent.

The registry layer probably resolves its user location through Qt, which honours `XDG_CONFIG_HOME` on Unix-like systems. So I give the fixture a second `QTemporaryDir` and point that variable at it in `SetUp`, before anything restores settings. I capture the previous value as a member and put it back in `TearDown`. Two things still need a look. First, restoring when the variable was unset writes an empty value rather than unsetting it. Second, Qt may cache the config path after first use, which could defeat a per-test switch. On platforms that ignore XDG this isolates nothing. A test should pin that widths saved in one test are absent in the next, so the form starts from its defaults.